Building an object's mesh keeps the wireframe's and the points' indices in two side arrays of their own. Once the filled triangles are done, those arrays are copied onto the end of the index array, and every wireframe batch's start is shifted to match. For large objects this costs an extra allocation per array, a second copy of every outline and point index, and a pass over the wireframe batches. I want the mesh built straight into its one index array, with no side buffers and no copy at the end. What is drawn must not change.

Today `MeshBuilder` fills `mesh_.indices` with the filled triangles as it walks the surfaces. `wireframe_surface` pushes a two-sided polygon's edge pairs, or a one-sided triangle's three corners, into `wire_indices_`. `add_points` pushes into `point_indices_`. At the end of `build`, every wireframe batch of kind Triangles or EdgeLines gets `wire_base` added to its `first`. Then both side arrays are appended, and `mesh_.points` is set to start after the wireframe. `reserve` already reserves room in `mesh_.indices` for all of it, so the side arrays are pure overhead.

The wireframe cannot simply be written in place after the triangles, because the triangle count is only known once tessellation has run. The wireframe count, though, is known from the surfaces alone. A two-sided polygon of three or more corners gives 2 × corners indices. A one-sided triangle gives 3. Everything else gives none: lines, closed lines, polygons under three corners, and one-sided polygons of four corners or more, which are drawn from fans of their own entries. So I put the wireframe first. A small `outline_indices` function holds that rule. `build` sums it over the surface list, resizes `mesh_.indices` to the total, and lets the filled triangles append after it. A running `wire_next_` hands each surface its slice and becomes the batch's `first` directly, so no rebasing is needed. The points then just append to `mesh_.indices`, with their batch start taken from the size before `add_points`. I prefer this to counting the triangles ahead of time, which would mean tessellating twice. It is also simpler than keeping the batches and shifting them afterwards.

The rule in `outline_indices` has to agree exactly with what `wireframe_surface` writes, or slices overlap or leave holes. The two-sided branch writes 2 × `e.size()` entries, where `e` is built from the corner list. The reserved count uses `corner_count_of(surface)`. I am relying on those two being equal, and that is worth checking. The early return for fewer than three corners matches the zero in the function. The line-type exclusion should match whatever keeps line surfaces out of the wireframe path in `build`. I should confirm that in the loop, since `outline_indices` returns zero for them regardless.

There is a pointer hazard. `filled_surface` pushes onto `mesh_.indices` and may reallocate it. So the write pointer into the wireframe slice must be taken fresh inside `wireframe_surface`, after that surface's triangles are in, and never kept across surfaces. The reserve should mostly prevent reallocation anyway, but correctness must not depend on it. The one-sided four-or-more fan batches refer to entries and edge flags, not the wireframe slice, so leaving them out of the count is right. I should still check that their batch kinds never relied on the old `wire_base` shift.

Elsewhere, the comment on `ObjectMesh` in the header describes the index order. It has to say wireframe, then triangles, then points. Any reader of `indices` that assumes triangles start at zero also needs a look. The `reserve` call stays the same apart from dropping the two side arrays.

A test should build meshes with a mix of surfaces: two-sided polygons, one-sided triangles, one-sided quads, lines, degenerate polygons, and proxy-filtered points. It should check that every wireframe batch's range lies inside the leading wireframe block, and that the block's length equals the summed count. The triangle batches should follow that block and the points batch should end the array. Each batch should resolve to the same vertex entries as before. Meshes with no wireframe at all should put the triangles at index zero.